The read-only-file tests for the closing-costs panel and for the defaults file skip themselves when the test runner has root rights, because permissions do not restrict root. In containers and CI running as root, these paths are therefore never exercised. The tests should always run and actually check the read-only behaviour. The closing-costs fee error should also be reported as a conversion error rather than a generic runtime error.

Right now ReadOnlyFileIsReportedAndLeftWhole sets ZELK.INI to owner_read. It then probes with an appending ofstream, and if the open succeeds it calls GTEST_SKIP. As root that probe always succeeds, so the test silently skips. The same pattern appears in the DefaultsFile tests ReadOnlyByPermissions and ReadOnlyFileIsNotReplaced. I want a shared test helper, a scope object in support/Unprivileged.h, that drops to an ordinary user for its lifetime and is given the folder it needs access to. Each test then asserts that the scope is ok and that the probe write fails, turning a hidden skip into a hard precondition. I prefer this over keeping the skip, because the skip is exactly what hides the coverage. Hand-rolled per-test user switching would duplicate fragile logic. One edge case is that the folder must stay reachable by the dropped user, which is why the scope takes the path. Restoring privileges when the scope ends probably matters for later tests and cleanup, and that still needs a look in the helper.

Separately, btnCalcClosingClick throws std::runtime_error when a fee text such as CreditReport=abc is not a number. A parse failure is really a conversion problem, so it should throw workspace::ConversionError from CurrencyText.h. The panel test should then expect that exact type, while still checking that the panel stays open, btnCalcEscrows stays disabled, and edtAF keeps $275.00.